The serial device layer cannot read CTS, DSR, DCD or RI on POSIX, cannot raise or lower DTR and RTS, cannot wait for a modem line to change, and cannot report driver-counted receive errors. Emulated ports need all of these to behave like real hardware.

Today the POSIX serial device in this header reads, writes, reports queued output and waits on the descriptor. The base class is gaining modem-line and line-error hooks whose defaults refuse, so on POSIX I have to override GetModemStatus, SetOutputLine, WaitModemChange, InterruptModemWait and GetLineErrors. Status and setting map directly onto TIOCMGET and TIOCMBIS/TIOCMBIC. Error counts come from TIOCGICOUNT, which only exists on Linux, so that override is guarded and returns false elsewhere. The awkward part is waiting. TIOCMIWAIT blocks with no timeout and gives no descriptor I could add to poll beside a wake pipe, the way Wait works. So the ioctl has to run inside something that another thread can break out of. I am adding an InterruptibleCall member, pulled in from the platform posix_interruptible_call header, and InterruptModemWait just forwards to it.

There are edge cases to handle. An interrupt that arrives while no wait is under way has to end the next wait right away. EINTR from some other signal counts as a change, because the caller reads the lines again anyway. ENOTTY, EINVAL, ENOSYS and EOPNOTSUPP mean the driver cannot wait, which happens with a pseudo-terminal and some USB adapters, so the caller should poll instead. The test runs on a pty. GetModemStatus and SetOutputLine should return false there, and GetLineErrors should return false and leave its output untouched. The wait should report unsupported. An interrupt made beforehand should make the next wait return interrupted, and the wait after that should be unsupported again. After all this, data should still pass over the line.